The main window first opens at a tiny fixed size, and the block list's column headers are cut off. After a file opens, keys such as Page Down do not reach the traces until the user clicks on them. Saving gives no sign that anything happened. Renamed blocks and changed Save or trace marks are thrown away without a question when the blocks are closed or replaced. The window should open at a usable size, show headers in full, put the keyboard on the traces, report whether a save happened, and offer to save unsaved changes.

Today the main form is built with a fixed 393×320 rectangle. SetupGrid hard-codes the three column widths at 19, 64 and 66, and the constructor then sets column 0 to 17. With those widths the headers "Save Block", "Block Name" and "Traces Count" cannot fit at any ordinary font. I want the first size to depend on the screen's available area. Each side should be three quarters of the screen, but at least 1000×650, and never more than nine tenths of the screen, so that on a small screen the frame still fits. I'll make this a free function, DefaultMainFormSize(QSize), declared in the header. That way a test can check the arithmetic against fixed screen sizes, for example 1280×800 giving 1000×650 and 800×600 giving 720×540, without depending on the display it runs on. The fixed column widths give way to FitGridToHeaders, which measures each header with HeaderTextWidth. A window test should check that each column holds its header text plus padding and that the columns together fit in the grid's viewport.

For edit tracking, the form knows nothing about changes today. One option is a dirty flag, but that means hooking every place that renames a block or toggles a Save or trace mark, and an edit the user undoes would still count as a change. Instead I'll store, for each block, a snapshot of its name, Save flag and per-trace Marked values, keyed by the block pointer. Modified() compares the snapshots with the live blocks and skips blocks that DataStore no longer holds. NoteUnchanged takes an optional starting index, so appended blocks are added to the snapshot without resetting the existing entries. A successful save takes a new snapshot.

QuerySaveChanges asks Yes, No or Cancel. On Yes it saves and returns true only if nothing is left modified, so a cancelled or failed save keeps the blocks. It still has to be called before the Close command, before opening without append, and when the window closes; I need to check those call sites. miSaveClick also gets a status-bar panel, SBMessage, that shows "Saved <name>" or "Not saved", because a save opens no window of its own.

FocusTraces should give the Boxer keyboard focus after a read whenever there are traces. A test should confirm that Page Down sent to the focused widget moves TopIndex and that End lands on the last trace. The header also needs the QSize and utility includes for the new function and the snapshot pairs.